On Windows, an installed copy keeps its Telmaris.Ini under the local, per-machine configuration folder, so the settings do not follow a user who has a roaming profile. The settings file should live in %APPDATA%\Telmaris on Windows and stay in ~/.config/Telmaris elsewhere.

Today locateIniFile returns a path in the program folder when that folder is writable and is not a system program folder. Otherwise it falls back to QStandardPaths::writableLocation(AppConfigLocation) plus IniFileName. On Windows, AppConfigLocation points under the local app data tree, not the roaming one. So a user who moves between machines loses the settings. AppDataLocation on Windows is the roaming %APPDATA%, which is what I want. The run log should stay local.

Patching the single return with an #ifdef would fix the path, but the tests build the expected path on their own from AppConfigLocation. Both the ini-file test and the command-line test would then drift from the code. So I'll put the choice behind a small declared function, userSettingsFolder(). locateIniFile and both tests can call it, and the platform choice lives in one place.

On Linux the result stays AppConfigLocation, so the settings-folder test should still pin the folder name to "Telmaris". That holds even when the executable has a different name.